The bird-hopping game redraws the screen about sixty times a second even while it sits paused with nothing moving. That keeps a core busy for no reason. A still screen should stay up without redrawing until something happens, such as a key, the pointer, a controller or SIGTERM. The best distance should also be kept when the player quits, not only when a run ends.

At present runGame's loop calls loop.frame(), swaps the window, and sleeps for whatever is left of kFrameMs. It does this for as long as loop.quit is false, paused or not. I want the loop to ask BirdLoop whether the screen is still, meaning paused, with no redraw pending and no controller-held key that needs repeating. When it is still, the loop blocks in waitForEvent with a timeout of 500 ms. If the wait returns without an event, the loop goes around again and checks still() once more. If an event arrives, I reset tick before drawing, so the time spent asleep doesn't count as an overlong frame. I chose a bounded wait over an unbounded one so the loop still wakes up regularly and notices any change in state.

The duck game needs the same pattern, and BirdLoop needs still(), waitForEvent and saveBest. After the loop exits I call saveBest so that quitting mid-run keeps the record. Tests should check that a paused screen turns still once it has been drawn, stops being still after an event, and that quitting saves the best distance.